Clicking an XML file that is not well formed should no longer just fail with an error and leave the pane empty. The window should still show what the file holds, name what is wrong with it in the pane, as the status bar already does, and load no document into any collection.

Asking for the model code of a text that is not well formed should not throw either. There is also a case where the file itself is well formed but its decoded text is not: a byte-order mark between two documents reads as "?". There, the model code should come from the file's own markup.

Tests that check the one-pass click against loading each part separately must keep holding under this behaviour.

Today `LoadClickedFile` returns only the model code. A damaged file surfaces as a thrown `EDamagedXml`, so the click ends in the catch block and the pane never shows the text. `TXmlFile` is now to keep its bytes and report `Damage()` instead of throwing on construction. `LoadClickedFile` becomes `TClickedFile`, holding the model and an optional damage. The window passes the damage message as a `refusal` to the pane page. This test file compares `ClickOnce` with `ClickSeparately`, so both sides need to agree on what a damaged file does.

For the comparison I keep the old contract on the test side. `ClickOnce` rethrows `*clicked.damage` when it is set, because that is what each collection's load would raise, and the separate path raises it too. I considered comparing a returned damage against a caught one instead. Rethrowing is simpler, though, and it keeps whatever error-matching the existing comparison does.

The second concern is the model code. `app::ModelCodeOf(file, memoText)` now falls back to the file's canonical markup when the memo text does not parse. That covers the byte-order-mark-between-documents case, where the file is well formed but the decoded text has "?". The separate path only has the memo text, so `app::ModelCodeOf(memoText)` alone would take the fallback of the two characters from position five and disagree. I add a local `ModelCodeOfMemo`. It tries `CanonicalXmlOfText` on the memo text, and on `EDamagedXml` it reads the file's bytes through `CanonicalXmlOfBytes` and takes the two characters after the first `<mod>`. When no code is found there, it falls back to `app::ModelCodeOf`. Re-reading the file only on that failure keeps the usual path as it was. If the file itself is damaged, `CanonicalXmlOfBytes` might throw. In `ClickSeparately` the collections' loads run before the memo, so they probably raise first.

In `ModelCodeIsTheMemoTextsOwn`, pieces inserted at every position can now yield a damaged file. The constructor no longer throws, so I skip those with `file.Damage()`: the window refuses such a file before asking its model code. The expectation then compares `ModelCodeOf(file, memo.Text())` with `ModelCodeOfMemo`. The tests should pin three things. A damaged click raises the same error both ways. The BOM-between-documents file gets the file's `<mod>` code. Elsewhere, the model code still matches the memo text's own.